The add-in exports a command that sends the selected range to a host file member, with the field names in the range's first row. It never registers that command and never puts it in its own menus, so the spreadsheet program gives users no way to run it. Users can run the add-in's queries into the sheet but cannot send a range back. The program should offer this itself when an open add-in exports the command. It should appear in the add-in's menu and in the right-click menu on the cells, and it should act on the current selection.

Today `buildMenus` builds each menu from its `MenuItem`s and connects each item to `runCommand`. `runCommand` syncs the selection and calls `host_.runCommand`, which looks up a registration, checks that it is a command (macroType 2), finds the add-in that owns it, and calls its address. The send procedure, `fExportData`, is exported but never registered, so that lookup can never reach it. The grid has no context menu at all. The cause is simple: the only path to running add-in code goes through registrations.

On the host side I want two things. One answers whether any open add-in exports a given procedure, using `platform::GetProcAddress` on each module. The other runs that procedure. I'll split the body of `runCommand` that resets `escape_` and `abortQueries_` and pushes and pops `running_` into a private `call(addIn, address)`. That way an exported command runs in exactly the same state a registered one does, and the add-in can still call back for things like the selection. I considered registering the procedure under the program's own name instead, but that would put it in `registrations()` and fake something the add-in never asked for. In the window, `runCommand` gets an `exported` flag that defaults to false, so the existing call sites stay as they are. It still syncs the selection first, which is the point.

The item should sit beside the add-in's own queries. So I'll add it to a menu only when at least one of that menu's item commands resolves through `findName`, which keeps it off the program's own menus. Both the menu and the cell menu go through one helper, `addSendRange`. It returns null when no open add-in exports the command. In that case the cell menu simply doesn't open, rather than showing an empty popup. The popup maps the click from the grid's viewport, because that is where `customContextMenuRequested` reports it, and the grid's policy has to become `Qt::CustomContextMenu`. The `running_` guard still stops a second run while one is in progress. If the add-in closes after the menus are built, `runExportedCommand` returns an error, which `showError` displays.

For the test, I'll give the test add-in an `fExportData` that writes "sent r,c-r,c" of its selection into the top-left cell. The window test then finds the `sendRange` action, selects rows 3–4 and columns 0–1 in the grid, triggers it, and checks that the mark appears at (3,0). That shows the item exists, runs the exported command, and sees the synced selection.